The gallery benchmark's load mode prints only the item count and the answer's byte size. It builds the full JSON answer and then discards it, so nobody can inspect what a benchmarked load actually produced, diff it against another run, or confirm that a speedup did not change the output. I want an optional extra argument after DATA naming a file the answer is written to. When the argument is left out, behaviour and output stay exactly as they are today, so existing timing scripts keep working.

Today `load` calls `velmora::build_gallery`, turns the result into a string with `velmora::gallery_json`, prints the item count and `answer.size()`, and returns 1 if the gallery is empty. The string is then thrown away. `main` accepts load only when `argc == 5`, so any extra argument falls through to the usage message and exit code 2. That gives no way to look at the produced JSON, and comparing answers across runs is the obvious check when benchmarking changes.

I'll give `load` a nullable `const char*` for the answer path and write the string only when that pointer is set. The file already has a `write` helper that `make` probably uses for the media files and thumbnails. I still need to confirm its signature takes a path and a string before I reuse it rather than add new file code. In `main`, the load branch accepts 5 or 6 arguments and passes `argv[5]` or `nullptr`. Both the header comment and the usage string need the `[ANSWER]` form.

The write happens after the printf and after the gallery is built, and the load is timed from outside. Runs that pass an answer file therefore also pay for the write, so paired timing runs should omit it. The exit code still depends only on whether the gallery is empty. A test should pin down three things: with five arguments nothing is written and the output line is unchanged; with six, the file's contents equal the JSON whose size was printed; and a seventh argument still gives the usage error.